The main window's helper windows (find dialog, keymap help, about box, exit prompt, screen keyboard and the two accent pads) are reachable only through process-wide pointers that each window fills in for itself. Any code that builds one of these windows changes global state without saying so, and tests have to inspect that global to learn what the main window will use. The main window should own references to its own helper windows. Whoever creates them should hand them to it explicitly, and tests should be able to ask the main window which window it is using. A reference to a window that has been destroyed must read as empty.

Today the commands in TForm1 reach the other windows through globals declared in app/forms.h. The accent pad code shows how these are kept: openAccentPad creates a Taccentform or a Taccent2form and discards the result, and destroyAccentPad deletes accentform and accent2form. Its comment says each of those windows clears its own global pointer. The help window, the screen keyboard and the about box probably register themselves the same way. The tests confirm this: creating a Thelpform is enough to make helpform equal its address. keymap1Click, Screenkeyboard1Click and copyright1Click all read these globals, and the find command and inputTarget read searchform.

The weakness is that the link between the main window and its helpers is hidden. Constructing a window registers it as a side effect, and every TForm1 in the process sees the same set of helpers. Tests have to include forms.h and check globals instead of asking the form what it uses. I want TForm1 to hold a QPointer for each window. QPointer gives the "forgotten when it goes" behaviour the globals got from each window clearing itself, so that duty no longer sits in the windows' destructors. Windows made elsewhere are handed over once through a single setWindows call that takes a struct with designated fields, so a test can pass only the window it cares about. That call is also a natural place to connect the find dialog's findPressed signal to findRequested. The accent pads are created lazily inside TForm1's own commands, so they do not go into that struct. Instead, openAccentPad and destroyAccentPad take the two QPointers by reference and store the new pad there.

Another option is to keep the globals and add accessors that forward to them. That would leave the hidden registration in place and would not make ownership explicit, so I am not taking it. accentPadCreated remains a global flag in app_state, and the tests still check it directly.

There are a few edge cases to keep in mind. After the main window closes, the pad must be gone and form.accentform() must read null, which the QPointer provides once the pad is deleted. Calling destroyAccentPad a second time must do nothing, which the accentPadCreated check already handles. Deleting a null QPointer is harmless when only one kind of pad was ever made. In the about-box test, the box lives in an inner scope; once it is destroyed, form.copyrightform() must be nullptr and copyright1Click must show nothing. In inputTarget, the pressFind lambda already guards with its own QPointer to the dialog, and the edit line and composer should be taken from that same pointer.

Other code has to follow. The window constructors probably should stop writing globals, and whatever code creates these windows at startup needs to call setWindows; both still need a look. The aids commands code and its callers change to pass the QPointers through. Every test that includes app/forms.h stops doing so and uses the form's accessors instead.

The tests should establish the following. An accent pad is created once and shown again through both menu items, and form.accentform() stays the same object across closing and reopening. Only the image pad exists when isWin9x is set. The close flow leaves no pad behind. The help, keyboard and about windows are reported by the form only after they are handed over. The centring test for the help window now has to hand the window over before keymap1Click, because otherwise the command has no window to show.